The line reader is carrying state that belongs to ADIF parsing. It holds the carried-over text after an EOH/EOR tag, the builder of field trees, and the spare record kept for reuse. So anyone who only wants lines still pulls in the tree builder and record types. Callers also treat a byte source as if it were a parser session.

I want the per-log parsing state to live with the ADIF reading API, and the line reader to be just about lines. Callers such as the QTH splitter, the benchmark and both fuzz targets should construct the reading object from a file or a byte range, the same way they do today.

Today `parse_ADIF` takes a `LineReader&` and reaches into it for three things that have nothing to do with lines. The public `carried` string holds text taken from a line but not yet interpreted because an EOH or EOR tag ended the call. The public `trees` member, a `TreeBuilder`, learns the log's field names. The private `spare_` record comes back through `new_record()` and goes in through `release()`. Because of this, the line reader's header includes `<string>` and `tree_builder.h`, and every user of the line reader depends on the parser's internals.

My plan is to give the reader header its own class, `AdifReader`. It owns a `LineReader lines_`, a `unique_ptr<TreeBuilder> trees_`, `carried_` and `spare_`. Its constructors mirror the line reader's two: a `FILE*` that stays the caller's to close, and a data pointer with a size that must outlive the reader. I hold the tree builder by pointer behind a forward declaration so this header does not drag in `tree_builder.h`. That forces the destructor to be declared here and defined out of line, where `TreeBuilder` is complete.

The class is non-copyable. `parse_ADIF` becomes a friend so it can use `new_record()` and the private members without opening them to everyone. `release()` stays public and inline, with the same contract as before: a null record is ignored, and otherwise the record is cleared and kept.

I also want `failed()` on the new class, forwarding to `lines_.failed()`. Callers that checked the line reader for a read error can then check the reader instead.

I could have left the state on `LineReader` and only hidden it, but that keeps the dependency the wrong way round. Another option is passing the tree builder and carry string as extra arguments to `parse_ADIF`, but that makes every caller manage parser state. Wrapping the line reader keeps one object per log, which matches how callers already use it.

While I am in this header, I'll add a note at the top. It should say each fast path has a plain counterpart it is tested against: the scans in `adif/scan.h`, `next_whole_line` against `read_line`, the tree builder against `insert_field`, and `write_record_fields` against `write_fields`. The point is that the plain paths are authoritative. The SSE2 and word-wise name scan is moving out of the reader source into `adif/scan.h` for the same reason.

Elsewhere, the line reader header loses the moved members and includes. The reader source switches to `reader.carried_` and similar and includes `scan.h` and `tree_builder.h`. The splitter's overload now takes `AdifReader&`, and its `FILE*` overload builds an `AdifReader`. The benchmark, the unit-test fixture and both fuzz targets construct `AdifReader` instead.

For tests, I want records that share a line across an EOR to still all be read, which proves the carried text survives between calls. Released records should be reused and come back empty. A read error should show through `failed()`. The fuzz target already holds whole readings to the plain paths, so both fuzz targets should keep passing unchanged.